Several benchmark programs repeat the same setup code word for word. One block loads a generated estimate into a document. Another opens a view on that document at a fixed size and runs its initial update. Another selects a row and expands its parents so the row shows. The main functions also repeat the Google Benchmark start-up with the real-time collector. When one of these steps needs to change, every copy has to be found and edited, and the copies can drift apart. The benchmarks should share this setup so that each file keeps only what it measures.

In this benchmark the helper MakeDoc creates an XML DOM, loads GenerateEstimate(kLarge) into it, returns nullptr if the load fails, and otherwise hands the DOM to a new CVelmDoc. CViewSetup then resizes the view to 1000 by 700, sets the document, shows the view, calls OnInitialUpdate and processes events. Its Select method expands every ancestor of the row before calling SelectItem, because only rows that show can be selected. Finally, main calls Initialize, builds a CRealTimeCollector over g_timeOf, runs the benchmarks and shuts down. The other benchmarks in the project contain the same steps almost line for line, so I am moving them into shared bench headers.

The shared code goes into separate headers. GeneratedEstimate.h provides LoadGeneratedEstimate(shape), which keeps the nullptr return on a failed load. EstimateViewSetup.h adds ShowInView(view, doc) and SelectRow(view, id) for the benchmarks that need a view. RunCollecting(argc, argv, timeOf) wraps the benchmark start-up. I am not putting everything into EstimateGenerator itself. The grid benchmark needs only the document loader, and a loader-only header keeps it from pulling in view and tree-control dependencies.

This file switches to including EstimateViewSetup.h. The call sites become LoadGeneratedEstimate(kLarge), ShowInView(view, doc.get()) and a one-line Select that forwards to SelectRow. Everything else stays as it is: the order in main, with g_setup.reset() after the run, and SomeWorks with the rest of each benchmark's body. ShowInView must keep the exact order and the 1000 by 700 size, or the timings will change. Other callers need the same update. The drop benchmark's MakeDoc records uaOpenDocument only when the document loads. The paste benchmark's MiddleWork and FirstWorks block building probably move into the shared header as well. Its removed includes, such as VelmDoc.h and VelmView.h, then have to arrive through EstimateViewSetup.h, or the build breaks.

The checks are simple. Every benchmark should still compile and produce results that match before and after the move. SelectWork should still end with a work selected, since SelectRow expands the ancestors first. A null document from a failed load should still lead to the error paths the benchmarks already have.